The main window has no way to open parameter optimization, which fits model parameters to observed heads. A Tools menu entry is wanted that opens the fitting window. It should be enabled only while a model is loaded, reuse one window, and never leave stale results once the model changes or the application closes.

Today the main window's header declares the balance and time-curve windows as QPointer members and gives ShowTimeCurves as the pattern for a tool window that is made at the first call and kept afterwards. The fitting window should follow the same lazy pattern. I forward-declare TfrmOptimization, add a ShowOptimization slot, and hold the window in a QPointer so a deleted window reads as null. On later calls I call Prepare so its lists match the current model rather than building the window anew. The menu action goes into modelCommands_, so it is enabled exactly while a model is loaded.

The edge cases are lifetime ones. When networkChanged fires, the window's rows and results belong to the old model, so I delete it there. In closeEvent I reject it first so that an unaccepted fit puts its heads back before the save question. Tests should check that the action is disabled with no model, that the window is reused, and that it is dropped on a model switch.